Windows checks run the vendor helper under user-mode emulation, where it takes about a minute just to start. The fixed 30-second bound on a vendor call makes those checks fail as a hung library. The test environment needs a way to lengthen that bound without weakening it anywhere else.

Today vendorlibrary() builds a HostedVendorLibrary from the host and library candidates alone, so every call gets HostedVendorLibrary::defaultbound, which is 30 s. I'll read METERREADER_TEST_VENDOR_BOUND_MS from the environment and pass the resulting bound into the constructor. That constructor needs a new parameter, and I should check it. The parsing goes into vendorcallbound(const char*) so it can be tested without touching the environment. I'm not reaching for strtol or stoll: they accept leading spaces and signs, and stoll throws on overflow. A loop that accepts digits only is simpler, and it stops as soon as the value passes 10 minutes.

The rule is that the variable can only lengthen the bound, up to 10 minutes. Unset, empty, non-digit, signed, padded, suffixed or overflowing values, anything above 600000, and anything shorter than 30 s all fall back to 30 s. The test should cover each of these, plus exactly 600000 and 600001.